The query window struggles with long results. Printing a list that runs over several pages gives no sign of how far it has got and cannot be stopped; the user can only wait. Lists with thousands of records should also open and scroll without trouble, and the last row must read correctly: card number, cardholder name, and the amount as a plain number, with the total summed over every row. Wanted: a print that shows its page-by-page progress and can be cancelled with 取消 without an error message, and long lists that stay complete and correct to the end.

The query dialog prints its list to the printer chosen through the dialogs interface (button 1032) and shows results in the control with id 1037. From the sibling desk test moving from QTableWidget to QTableView, I take it the lists across the application are becoming model-backed views. Filling a widget cell by cell probably gets slow on big results. Printing has no feedback at all. A multi-page print simply blocks until it is done.

For progress, I want the print loop to ask the dialogs object for a progress window, giving it a label and the page total. It then reports each finished page and stops as soon as the window says the user cancelled. Building a QProgressDialog directly inside the print code would be simpler, but a headless test could not drive or observe it. Routing it through the same dialogs abstraction the tests already replace keeps it testable. It also fits the benchmark's counting dialogs, which hook the same call to sample memory per step. A cancel is the user's choice, not a failure, so no message box should follow it.

In this test file I derive a ProgressDialogs from PdfDialogs. It records every label, total and reported page count, and it refuses to go on once a configured page count is reached. The first test adds 57 records for one day, which the print lays out over three pages. It checks that the total announced is 3 and the steps are 1, 2, 3, that no message appeared, and that pdfinfo reports three pages. It then sets cancellation at page 2, removes the file and prints again. The steps must stop at 1, 2, and there must still be no message. I do not assert anything about the file after a cancel, because what is left on disk is not part of the promise yet.

Both tests depend on which day the dialog queries by default, so I fix the clock in init to 2024-03-05 12:00, matching the timestamps the records use.

The second test builds a 5000-row day with a recursive insert: 4999 filler rows whose amounts are their index, then one last card, LAST, whose amount is stored as "00042" and whose cardholder is 李四. After showing the dialog, scrolling to the bottom and grabbing it to force painting, I check four things. The row count is 5000, and the bottom of the viewport really shows the last row. That row reads LAST, 李四 and 42. The total equals 4998·4999/2 + 42. This pins down that rows fetched late, through scrolling, still get the name join and the numeric formatting, and that the total comes from every row rather than only those fetched so far.

The helpers list, column and total in this file have to work against a model rather than a table widget. They probably need adjusting along with the dialog, and I still need to look at them. The dialog's view and model setup needs the same treatment the desk and records dialogs are getting. I must also check that the other print paths build their progress the same way, so their existing tests keep passing.